Today the SQLite database runs in SQLite's default journal mode, with no control over how commits reach the disk. A commit may be lost on a crash or power loss, and each one costs more disk syncs than needed. Commits should survive a crash or power loss once they return, at the cost of about one sync each. Files written this way must stay readable by earlier builds.

ZarnPSqLiteDb::database() opens the connection, stores it in database_, runs updateVersion() and then switchOnForeignKeys(). Nothing sets the journal mode or the synchronous level, so the connection runs on SQLite's defaults. I want write-ahead logging with synchronous = FULL. A commit then costs one fdatasync of the log and is durable once it returns. I will add a private helper, useDurableWriteAheadLog(), and call it right after database_ is set, before the migrations in updateVersion(), so that they already run in WAL. The journal mode is stored in the file, and older builds' SQLite can still open a WAL file, so this is compatible with them. The synchronous level is per connection, so it has to be set on every opening.

SQLite can refuse WAL, for example on some file systems. It then returns the journal mode it kept, so I read the result of the pragma, compare it with "wal", and log an error when they differ. I do not fail the opening over this. For synchronous I check the update and then read the level back, expecting 2. The class comment must say that anything that copies, moves or removes the file has to handle its -wal and -shm files too.

The test should check, on the connection, that synchronous reads as 2. After a write it should check that -wal and -shm exist, that a second raw connection sees journal_mode "wal" and the committed row, that -wal is gone after closing, that the data reads as before, and that no "Failed to switch" message was logged.